The test suites each keep their own near-identical SQL helpers. The import fixture and the results fixture each clear the participant and prize lists and count participant rows in their own way, and checking a template's database means writing fresh query code. One shared set of helpers is wanted so the tests stay consistent and new fixtures can build on it.

The shared SQL test header today offers tryExec and firstValue, and firstValue only accepts a MainDatabase, querying through db.db(). The fixtures around it repeat the same work. ImportFixture has its own count over UserList that returns -1 on failure, and its own clear that deletes from UserList and then JPList. The results tests call ResultsFixture::exec and ResultsFixture::clear. CheckInFixture wraps exec and value. Reading a template's connection, which is not a MainDatabase, would need yet another copy.

I'll make firstValue take a const QSqlDatabase& and keep a MainDatabase overload that forwards to it, so existing callers don't change. I'll add emptyEventLists, which deletes UserList and then JPList and stops at the first failure just as the old clear did. I'll add participantCount, which keeps the -1 result when the query fails instead of returning 0 as a plain toLongLong() would. That way a broken table can't look like an empty one. The fixtures and the results tests then call these directly. A test should check that participantCount gives -1 when UserList is missing, and that emptyEventLists leaves both lists empty.